When an inventory reads a tar archive, members that are hard links are skipped, because only regular files are handed out. A file that appears under two names therefore shows up only once, and the second name is missing from the inventory. Hard links to regular files should be handed out in archive order under their own names, with the same content as the file they link to.

TArchiveStream only hands out members that are regular files. A tar hard link has no data of its own; it only names an earlier member. So the stream cannot just read the entry's data the way it does for a file. To give the link its content, I have to remember what earlier members held. I will keep those texts in the stream and look a link's target up when the link arrives. The other option is to reopen the archive and read it again to find the target. That is slow, and it does not work for the gzip source that zlib decompresses. Handing out the link with empty content would be wrong.

Reading a regular member is moving into a ReadMember helper, so the file path and the kept texts share one read. DecompressData and its helpers (ReadData, kTooLarge, ArchiveMessage, InflateGzip) are leaving this file. They probably move into archive_data.hpp, and the callers' includes still need a look.

Edge cases:
- A link whose target is missing.
- A link whose target could not be read.
- A link whose target was a nested archive, which is not read.

Each of these should come out as a problem on that member, not as empty content. Tests should pin down:
- A tar holding a file and a link to it gives two members with the same text.
- A dangling link reports a problem and the stream goes on.
- Zip archives behave as before.